The audit parses the whole existing audit snapshot into a JSON value, even though it replaces that snapshot without reading it. A large snapshot costs time and memory for nothing. The audit should only confirm the old snapshot is readable, and still fail with the same errors when it is not.

Today _load_context reads every task file through _read_json. When audit-snapshot.json exists, it builds the whole value into context.audit. The audit operation then rescans the source and writes a fresh snapshot, so that value is thrown away. I still want a broken snapshot to stop the audit with the same APP-MIGRATION-STATE error it raises now. So I can't just skip the file. I give _load_context a parameter that says whether to read or only check. It defaults to reading, so other callers don't change, and only audit passes kCheck. With kCheck, `audit` is left empty.

_check_json has to match _read_json's behaviour exactly. That covers the missing-file error, the unreadable-file error, a BOM, bytes that are not UTF-8, nesting that is too deep, and a value that isn't an object. The simplest way to keep them from drifting is one shared template that takes the read routine and a way to get the value's type. One version parses, the other uses support::check_json_text, which returns only the type.

A test should run both on many bad and good inputs and assert they give identical codes and messages.